Each fuzz harness for the chunk reader and the extractor writes its input to a scratch file in /tmp, using its own copy of the same file-writing code. The chunk harness never deletes its file afterwards. Harnesses should share one way to stage input on disk and should always clean up, so temp files stop piling up and the copies stop drifting apart.

Right now the extract harness has its own static scratchPath(), built as "/tmp/tds_extract_fuzz_" plus the pid plus ".3ds". It fopens that path, fwrites the input, fcloses, and removes the file at the end. The chunk harness has an almost identical copy with a "tds_chunk_fuzz" prefix, but it has no remove call. Neither copy checks whether fwrite or fclose succeeded. I'm moving the write into a shared helper, fuzz::writeScratch(prefix, data, size), declared in scratch_file.h. It returns the path as a const char*, or null on failure, so each harness just bails out early. A helper that returns a path keeps both call sites short, and it leaves the removal visible in each harness. I prefer that to an RAII guard, because the existing early returns (for example when openChunkFile fails) work the same way as before.

The returned pointer has to stay valid for the whole run, so the helper should probably own the storage. It likely still needs the pid in the name so parallel fuzz jobs don't collide. The chunk harness gains std::remove(path). A test should pin down that an empty input still produces a readable file, and that the path for a given prefix stays the same from call to call.